When the asset manifest beside the program cannot be used, start-up fails with a misleading message such as "There is no text asset "assets/config.json"". That blames the game's configuration, when the real fault is a missing, unreadable, empty or malformed manifest. Only a manifest nested too deep is reported by name, and it is reported at load time. The wanted outcome is that any manifest fault still only traces while loading. The first request for an asset the manifest does not list should then fail with "Could not load asset manifest "<root>manifest": " followed by the reason, such as the system error text, "the file is empty", or the JSON parse error.

Today `loadManifest` ignores the result of `regular_file::ReadAll` and checks only whether `bytes` is empty. A missing file or a directory in the manifest's place is therefore indistinguishable from an empty one, and the cause is lost. `parseManifestJson` turns only `common::JsonTooDeep` into the special `ManifestTooDeep`, which `loadManifest` rethrows as a start-up error. Every other exception, including nlohmann parse errors and bad records, is traced and swallowed. The game then asks for its configuration, `AssetLibrary::getText` finds no path, and the user sees "There is no text asset".

Throwing from `loadManifest` for every fault would be the obvious extension of the `ManifestTooDeep` branch. But the manifest-problem tests expect loading itself only to trace, and a partly read manifest should keep the assets it set before the fault. So I record the reason in a `manifestError_` member and surface it only when a lookup misses. To get it there, I route the four "There is no … asset" throws in `AssetLibrary` through a protected virtual `unknownAsset(kind, id)`, which `DefaultAssetLibrary` overrides. The getters carry on past that call, so I still need to confirm the base declaration is `[[noreturn]]` and virtual, not only the override.

Details to handle. I pass an error out-parameter to `ReadAll` and use `std::strerror` on it, or "the file is empty" when it is zero. I catch `nlohmann::json::parse_error` in `parseManifestJson` so the message names the part as "not valid JSON". Too-deep manifests lose their special type and join the general catch. `manifestError_` is cleared at the start of `loadManifest` so a later successful load forgets an old fault. A manifest of another version that parses fine but lists nothing sets no error, so the plain "no text asset" message stays. The header comment on `loadManifest` needs rewording.

Tests should pin the exact messages for no file ("No such file or directory"), a folder ("Is a directory"), an empty file, a truncated manifest (parse error with its column), and a non-object record. They should also check that a version-2 manifest still yields the config message, and that a too-deep manifest is now only traced during loading.